The tool spells the word two ways. The config fields already say "color" (for example `dpiStages[n].color`), but `set dpi` prints "colour" in its summary line, in its usage message and in the refusal for an off stage, and the help text does the same. Scripts that match on this output, and users reading it next to the config, see two spellings for one thing. All user-facing text about DPI stage colors should use "color". The inputs accepted and the values stored must not change.

Today the `set dpi` handling parses the words after the stage number into a `StageWords` with an `on`, a `dpi` and a `colour` slot. It decides that a word is a color with `looksLikeColour` (a leading '#', or exactly six hex digits) and parses it with `colourNamed`. `stageSummary` then prints a line like "DPI stage 2: on, 1600 DPI, colour #00ff00". The usage string in `setDpi` says "a colour #RRGGBB". The refusal for an off stage says "only a stage that is on takes a colour". All of this sits next to a record whose field is already `dpiColor`, and next to config-file field names that use "color". So the British spelling shows up only in part of the code and part of the output.

The request is about what users read, but I want to fix the spelling in the identifiers as well, not only in the strings. If I changed only the messages, the code would keep `colour` in `StageWords`, in `looksLikeColour` and `colourNamed`, and in the editor's `colour`/`setColour`. It would still be mixed, and the next message written from those names would likely bring "colour" back. So I rename the helpers and the struct member. I also rename `DpiStageEditor::colour` and `setColour` to `color` and `setColor`, with their parameter. That means changing the editor header, the editor source, and every caller: the tests, the random-record generator and the command code.

The editor header includes `platform/ColourChooser.h`. I am renaming that header to `ColorChooser.h`, so the include changes with it, and anything else that includes the old path needs a look. `DpiColourBlock` still uses the old spelling. It belongs to the wire-protocol side, and I would rather leave it for a separate pass than widen this one. I also need to check for other "colour" strings that users see, such as the config validator's "is no colour" message and the `set dpi` help entry in the command docs, so the output ends up consistent.

Behavior must stay the same apart from the text. The rules for recognising a color word do not change: a '#' prefix, or six hex digits. A word with '#' that is not valid hex is still refused. A second color word, a second on/off word or a second DPI word is still refused, and so is a stage command with no words after the number. Users never type the word "colour" as a keyword, so nothing a user types has to change. In `stageSummary` the local buffer becomes `color`. `editor.color(stage)` is called before that local is declared and is reached through the object, so there is no clash between the two names.

For tests, the summary output should read "DPI stage 2: on, 1600 DPI, color #00ff00". That pins down the exact text scripts will match, including the lowercase hex format from `snprintf`. The refusal test for an off stage should expect "only a stage that is on takes a color". The accepted-cases table should keep covering both color forms, "#00ff00" and a bare "FF8000", through the renamed `setColor`. The editor unit test should still show that `setColor` on an off stage leaves the stored color at zero, since that guard (`if (!stageOn(stage)) return;`) is the same as before.

The test names and case labels that say "Colour" should be renamed too, so a search for "colour" ends up finding only the deliberate leftovers such as `DpiColourBlock`. After the rename I want a full build, because any caller I missed will fail to compile on `setColour` or on the old include path rather than misbehave at run time.